The back-end's request log keeps every request it receives, bodies included, and is only emptied when someone clears it. A long-running back-end therefore grows in memory without bound. The log should keep only the most recent requests, within a limit on their number and on the total size of their bodies.

Today RequestLog::append pushes each LoggedRequest onto a vector, and nothing removes entries except clear(). I want append to drop the oldest entries once the log holds more than a maximum count, or once the total of body sizes goes past a maximum number of bytes. Trimming from the front of a vector costs a shift on every drop, so I'm switching to a deque and keeping a running bodyBytes_ total, rather than summing the bodies on every call. The limits become constructor parameters with defaults, which lets a test pass small values. all() now builds a vector from the deque's range, so its callers don't change. clear() has to reset the byte total as well.

One edge case is a single request whose body alone exceeds the byte limit. I keep the latest request whatever its size, so the loop stops at one entry and never leaves the log empty right after an append. A test should pin down a few things: with a count limit of N, appending N+1 requests leaves the last N in order. With a byte limit, older requests are evicted until the total fits. An oversized request stays as the only entry. After clear(), the byte accounting starts again from zero.